Loading a Tiled map with many custom properties is quadratic today. Every new property name is compared against each name already stored. With tens of thousands of properties, the loader makes hundreds of millions of string comparisons. Each property lookup should cost the same no matter how many properties a list holds. The properties must keep their file order. Tests need a way to check this by count rather than by timing.

Right now CMapProperties keeps a single std::vector<Entry>. set() walks the vector until it finds a matching name before it overwrites or appends, and find() does the same scan, which every getter and has() goes through. Loading n properties therefore costs on the order of n² comparisons. I'll keep the vector so iteration order and Entry stay as they are. Beside it I'll add an unordered_map from each name to its index in the vector. set() updates in place when the name is found, or appends and records the new index. clear() must empty both containers, and find() returns a pointer into entries. Entries are only ever appended or cleared, never removed one at a time, so the stored indices stay valid.

Wall-clock timing would make a flaky test. Instead the map uses a custom equality functor that bumps a relaxed atomic counter, and a static nameComparisons() exposes it. A test can then load tens of thousands of properties, both new names and repeated ones, and check two things: the order is kept, and the total comparisons stay small.